A table view with swipe-to-delete has two problems. First, every mouse move over the viewport goes through the full tap and gesture filtering, even when no gesture is under way. Second, if the list reloads while a finger is mid-swipe, the swipe keeps acting on a row that no longer exists. Plain hovering should stay cheap, and a reload during a swipe should not shift or reveal anything.

Right now filterMouse bails out early only when sendingCancel is set. Otherwise every event goes on to the viewport ancestry check and the rest of the gesture handling. Mouse moves are by far the most frequent event. When gesture is Gesture::None, nothing downstream can use a move, so I'm adding it to the early return alongside sendingCancel. Presses still have to get through, because they are what start a gesture. I'm leaving the later code alone.

For the reload case, swipeTo and endSwipe both assume editRow is still valid. The list can reload under the finger, which probably resets editRow. After that, swipeTo would still compute editShift and call layout(), and endSwipe could set editRevealed for a row that is gone. The fix is to check editRow.isValid(): swipeTo returns at once, and endSwipe requires it before snapping to the reveal position. I'm guarding at these two points rather than cancelling the gesture from the reload path, because it keeps the change local.

Tests should cover two things. Hover moves with no gesture must not be consumed. A reload mid-swipe must leave editRevealed false.